Handing folder listings from the reader to the walk wakes a thread on every single push and every single pop. In large directory walks this causes a flood of wakeups and context switches. The walk should be woken for batches of listings, and the reader only when it actually needs room. A slow reader must still not leave the walk waiting long.

Today `push` calls `changed_.notify_all()` after every append, and `pop` does the same after every removal. `pop` waits until the queue is cancelled, finished or non-empty. So each listing costs a wakeup of the walk, and each pop wakes the reader even when it is nowhere near `kMaxListings`. I want the walk to say how many listings it is waiting for. I will store that in a new member `wanted_` (0 when nobody waits). `push` then notifies only once that many are queued. An empty `pop` first waits up to 2ms for a batch of `kWakeBatch`. It then drops `wanted_` to 1 and waits for anything, so a slow reader only adds a short delay. A fixed batch alone could stall forever on a trickle, which is why the fallback is needed.

On the other side, `pop` notifies only when the size drops to `kMaxListings - 1`, meaning the queue was just full. I still need to check that `push`'s wait for room matches that exactly, and that finish and cancel still notify unconditionally. Sharing one condition variable should be fine, because the reader waits only when the queue is full and the walk only when it is empty. Tests should cover four cases: a single pushed listing is still popped once the reader stalls, a full batch wakes the walk early, finish or cancel release a waiting `pop`, and a reader blocked on a full queue resumes after one `pop`.